The annotated listing writer opens, writes and closes its output through raw POSIX calls of its own. Its retry loop for interrupted writes and its Polish error messages repeat what several other parts of the project do separately. It also keeps a private whitespace trim that duplicates the shared one. I want the listing to use the project's common file handling and the shared trim. The behaviour must not change. The listing is buffered, a listing cut short by an exception keeps every line written before it, and create and write failures still raise file errors.

Today `ListingFile` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If that fails it throws `FileCreateError` with "Nie można utworzyć pliku" and the path. It buffers output in a 1 MiB vector. Its private `WriteOut` loops over `::write`, retries on `EINTR` and, depending on a `raise` flag, either throws "Błąd zapisu pliku" or silently gives up. The destructor calls `WriteOut` with `raise` false and then `::close`. `Close()` flushes and throws if `::close` reports an error. It keeps its own `path_` and `fd_` only to do this. Next to it, a local `Trim` strips every byte of code 32 or below from both ends of a token's name and value.

The same open, write and close logic, with the same EINTR loop and near-identical messages, is being removed from the other file code in the project. All of it now goes through the shared `platform::File` from `common/core/File.h`. The listing writer should go the same way. That way error wording, `O_CLOEXEC` and interrupted-write handling live in one place. I hold the `platform::File` by value, made with `platform::File::Create(path)`. `Write` replaces `WriteOut`, the class `Close` replaces the descriptor dance, and `path_` and `fd_` disappear. I rename the class to `ListingWriter`. It no longer is the file, it writes a listing through one. The new name also keeps it clearly apart from `File`. `WriteSeparator`, `TokenLineWriter` and `WriteAnnotatedListing` take the new name.

The one behaviour I must keep on purpose is the destructor. Before, a failed write on unwind was simply dropped by the `raise` flag. `File::Write` throws instead, so the destructor wraps it in a try and catches `AppError`, since a destructor must not throw during unwinding. It checks `IsOpen()` first. After an explicit `Close()` it must not write the buffer a second time, which `fd_ = -1` used to guarantee. I have to confirm that `File::Close` leaves the object closed, and that `File` throws `AppError`-derived errors so the catch covers them. I also want to confirm what `Create` does with the mode when none is passed. The copy routine passes 0644 explicitly, so `Create` has some default. If it is not 0666, listing permissions under the umask could change. The wording of create and write failures now comes from the shared helper and may read slightly differently. That is acceptable as long as they are still file errors.

The fast path in `Append` for a string at least half the buffer long now calls `file_.Write(s)` directly after `Flush()`. The order is kept, so bytes stay in sequence.

For trimming, the local `Trim` goes. The shared `TrimText` now returns a `string_view` under the name `Trimmed`, so it costs no copy per token and drops straight into the two call sites. I include `PrMisc.h` for it. The old rule was "code ≤ 32". `Trimmed` uses `IsBlankOrControl`, and I should check that this treats exactly that range as blank. If it also trims, say, 127 or high CP1250 bytes, listing lines for odd values could change. The `fcntl.h`, `unistd.h` and `cerrno` includes go away.

A test should pin down several things. A normal run produces byte-identical listings. An exception in the middle of a listing still leaves every earlier line on disk. A very long value over half the buffer lands in the right place between shorter lines. An unwritable target raises a file error. Tokens surrounded by tabs, CR/LF and other control bytes are trimmed as before, and tokens that trim to empty produce no line.